With a fine grid, feature detection uses far more memory than the corners it keeps, because each cell's result keeps a buffer sized for thousands of corners. When memory does run out inside the multi-threaded detection or descriptor steps, the process aborts outright instead of reporting the failure. Callers can already handle an ordinary out-of-memory error. The wanted outcome is that each cell holds only the memory its corners need, and that an allocation failure in either threaded step reaches the caller as a normal out-of-memory exception rather than killing the program.

In GridFeatureExtractor::detect, the cells are processed in an OpenMP parallel for, and each iteration stores the result of detectInCell in cellCorners_. detectInCell finishes by moving detector.cornersSuppressed into its return value. That list is a working buffer with room for thousands of corners, and moving it hands the whole capacity to the cell. A fine grid keeps one such list per cell, so the reserved but unused space adds up across all cells. computeDescriptors has a similar parallel loop in which each keypoint reserves level + 1 descriptors. In both loops an allocation can throw std::bad_alloc. An exception that escapes an OpenMP parallel region ends in std::terminate, so the caller never gets a chance to react.

For the memory, I will build the returned vector by copying the range from cornersSuppressed instead of moving it, so the allocation is sized to the corners actually found. I prefer this to moving and then calling shrink_to_fit, because shrink_to_fit is only a request and the implementation may ignore it. The sort by descending score then runs on the copy as before. The copy costs one extra allocation per cell, which is small next to the corner detection itself.

For the exceptions, I will catch std::bad_alloc inside the loop body and set a shared flag with an atomic write. After the parallel region ends, I rethrow a fresh std::bad_alloc if the flag is set. In detect, the try covers the detectInCell call and the store into cellCorners_. In computeDescriptors, I only need to guard the reserve. After reserving level + 1 slots, the loop pushes at most that many descriptors, so push_back should not reallocate. On failure that iteration uses continue to skip its keypoint, and the throw afterwards replaces any partial results. I catch only bad_alloc, not every exception, so nothing else gets turned into an out-of-memory error. I believe detectInCell raises nothing else, but that still needs a look.

Callers of detect and computeDescriptors will now see bad_alloc where the program used to terminate. Whether they handle it cleanly, and leave the extractor in a usable state with cellCorners_ partly filled, still needs a look. A test should check that each cell's corners are still sorted by score and unchanged in content, and ideally that their capacity stays close to their size. Forcing bad_alloc inside the parallel loop is hard. If the project has an allocation hook it could check that the exception propagates, otherwise that part stays untested.